When a page changes capture dates across many photos, every in-place date edit does its own data flush before answering. The file-time changes behave the same way. A run over a large folder therefore pays one flush per file, and that is slow. The change should still be durable, but the flush should come once per volume for the whole run wherever the page keeps track of the volumes it has written. Other callers should still get a flush before the answer. A new file that replaces a photo should always be flushed before it takes the photo's place.

Today write_exif_date and remove_exif_date take only a path (and the date text). The in-place route ends in write_patches, and that calls fdatasync for every file edited. That flush is the per-file cost I want to drop when the page is going to flush each volume once at the end. I'll add an optional platform::unflushed_volumes pointer, defaulting to nullptr, to both functions, so existing callers keep flushing before the answer. write_patches gets the same optional pointer and notes the fd's volume before writing, so a failed write-back still ends up in the run's flush. It skips fdatasync only when note succeeds. The restore path in patch_in_place still calls write_patches without the pointer, so putting the old bytes back stays flushed at once. A replacement file must stay flushed before the rename no matter what; deferring that would risk an empty photo after a crash.

set_exif_time should pass engine::page_caller::written_volumes() through, the way change_file_time now does. change_file_time flushes the file itself when note refuses the volume, which is likely a FUSE volume the run's one flush can't reach. The header needs only a forward declaration of unflushed_volumes. Tests should check that a write with the pointer records the volume and skips the immediate flush, and that a refused volume still gets flushed. They should also check that the default argument keeps the old flush-before-answer behaviour and that replacement files are flushed regardless.